Several test suites each carry their own temporary-folder class, file read/write helpers and Intel HEX generator, and these copies have drifted apart in names and behaviour. The suites should share one set of these test helpers, so that fixes land once and the tests behave alike.

This header for the apptest window tests declares its own TTempDir. It makes a random folder under the system temp path, makes it the current directory, and on destruction restores the old directory and deletes the folder. It exposes Path() and File(name), and sits beside free WriteFile and ReadFile helpers whose bodies live in the matching source file. The e2e tests, the settings tests and the hex2bin benchmark each have near-copies with different names and return types. That is the duplication to get rid of.

I'll include the shared test_support.h and make TTempDir an alias of the shared working-directory class, pulling ReadFile and WriteFile in with using-declarations. Callers keep their names, so existing tests don't need edits. ReadIni stays local, since it is specific to this suite. The shared class has to keep the same Path() and File() behaviour and the current-directory switch. The local definitions in the source file go away, and MakeHex there moves to the shared IntelHex generator. The build probably needs the shared helper library linked into this target, which I still need to check. The existing window tests should still pass unchanged.